Several UI tests each build the game window by hand. Each one creates a FakeSound, constructs Form1 around it and calls Form_Load, and each tears those down again in its own order. The round-loading test does the same. It should get its window from the shared test helper instead, so setup and teardown are written in one place and stay consistent across the tests.

Right now the round-loading test holds a unique_ptr to a FakeSound and another to a Form1. init() makes the sound, builds the form with sound.get() and calls Form_Load. cleanup() resets the form first and then the sound. The same pattern appears in other tests. The GameWindow helper already owns a form, a sound and a Showing, and calls Form_Load in its constructor. So the test can hold a single unique_ptr to a GameWindow and keep plain Form1 and FakeSound pointers into it. That way the rest of the test body, which uses form-> and sound, barely changes. The shown() helper now passes form directly instead of form.get().

I'd rather use non-owning pointers than rewrite every call as game->form, because it keeps the edit small. Teardown becomes a single game.reset(), which leaves destruction order to the helper's members. That is probably the same as the old form-then-sound order if sound is declared first, but it's worth checking. The form and sound pointers dangle after cleanup, but init() sets them again before the next test, so that's fine. The existing tests should still pass unchanged, which shows that Form_Load still runs on the form every test sees.